Large memory blocks have no ceiling today. A table file that asks every column for room for millions of records gets all of it granted, then fills it until the system ends the program. Such a request should instead be refused up front with std::bad_alloc, or a failed resize, before any memory is touched. Freed blocks should stop counting against the cap. Arrays of plain values should read zero past their size, even after shrinking and growing again. Under AddressSanitizer, a write just past a large block's size should be caught. The tests should pin all of this down.

The large memory tests currently check two things. Releasing zeroes whole huge pages within a range. LargeVector and LargeString work across sizes that straddle kLargeBlock and kHugePage. Nothing tests a bound on how much all blocks take together, because today there is none. The header is gaining a limit that defaults to physical memory, a way to set it, a count of bytes in use, and a LargeArray whose room past its size stays zero. These tests have to fix that behaviour so the table loader can rely on it.

I can't test against the machine's real memory, so the limit test sets it relative to the current count, InUse() plus 8 huge pages. A struct member restores the old limit in its destructor, even when an assertion fails. A mapped block counts whole huge pages, so a 3*kHugePage-100 block should raise InUse() by exactly 3*kHugePage. I choose sizes just under page multiples so the rounding is pinned as well. A second block of 6*kHugePage-100 would bring the total to 9 pages, over the 8 allowed, so Allocate must throw std::bad_alloc. Resize is noexcept, so growing the first block to 9 pages must return nullptr instead. A LargeArray<double> resized to 6*kHugePage/8 values needs 6 pages and must throw too. After freeing the first block the same resize has to succeed, which shows a refused request left nothing counted. After clear(), InUse() must be back where it started, so the test pins that clearing an array gives its block back.

For the array, I add a case to the every-size loop. It fills n values, shrinks to n/2, grows to n+100 and then copies. The main risk is stale values reappearing after the shrink, because growing by zeros is meant to write nothing. So shrinking has to leave the room zero, and the test would catch it if it didn't. The copy checks that the copy constructor keeps that property. It checks every index up to n/2+8, then strides by 997 so the huge sizes stay cheap. n = 0 also has to work.

For AddressSanitizer, I detect the sanitizer through __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang. A block of kLargeBlock+8 bytes must still be mapped; its huge-page alignment shows that. Writing its last byte must be fine, and writing one past must die with "AddressSanitizer". The pointer is volatile so the compiler keeps the stray store. The death test uses the threadsafe style, because it runs the statement in a fresh process.

Beyond the tests, the header needs the new declarations, and the allocator has to check the limit before mapping anything. The table reader should reserve every column's room, for all types and not only text, up to its last record with a value. Then an oversized table fails at reservation. The loader test covers this with a small limit: 8 columns are refused and 2 columns load. I also reflow the loop's initializer list to fit the formatting.